The page loop tests define their own private sink that keeps a copy of every drawn page. It duplicates the capture sink the shared test utilities already provide. The two have drifted apart: the shared one does nothing on Abort, so a job aborted mid-page leaves its painter active on the canvas. The local copy handles this correctly.

I want a single capture sink that every test uses, and it should shut down cleanly when a job is aborted. Then fixes land in one place, and future page-loop and export tests can rely on the shared helper.

In this test file, the anonymous-namespace TKeepingSink records the document in BeginDocument. On BeginPage it paints a fresh white RGB32 canvas at the document's width and height through a member QPainter. EndPage ends the painter and pushes the canvas into a public pages vector. Abort ends the painter only if isActive() is true. JobDecodeLimitBoundsDecodesAtOnceAndKeepsThePages and PageWaitingForOnePictureKeepsDecodingTheLaterPages both use it. testutil::TCaptureSink already offers the same pages vector and Finish, but its Abort is empty. That gap is probably why the local copy was written instead of reusing the helper.

Rather than keep two near-identical sinks, I will give TCaptureSink the same guarded Abort: end m_painter when it is active. Then I drop TKeepingSink and construct testutil::TCaptureSink in both places. The guard matters for two cases. If Abort comes before any page has begun, or after EndPage has already ended the painter, it must do nothing. If it comes mid-page, it must end the painter before the canvas and the sink go away. Ending unconditionally would call end() on an inactive painter, and Qt would complain. I still need to check that TCaptureSink's BeginPage really matches the local behaviour: a white RGB32 canvas at the document size. Both tests read the kept pages, so they depend on it. I am also including output/pagecompare.h here, probably for comparing captured pages. I should confirm that it builds cleanly alongside the other includes.

Both existing tests should pass unchanged against the shared sink, with the same page count and decode-peak assertions. A worthwhile addition is a test that aborts a job between BeginPage and EndPage on a TCaptureSink. It would check that the painter is no longer active afterwards and that no extra page lands in pages.